Every time the SQL lines of a query change, the whole text is scanned again for parameter names, and the parameter list is rebuilt from scratch. Queries are often built one line at a time, as the ledger does, so the work grows with every line added. I want the text with markers and the parameter list to follow the lines as they change, without redoing the whole text for each change. The result must be exactly what a full scan would give: the same text, names in the same order, and a repeated name taking the first existing parameter's value.

Today ReplaceParamNames takes the whole text at once. It walks it and copies plain runs. It turns "::" into ":" and each name outside a quote into "?". It hands each name, with its quotes stripped, straight to the TDbParams list. The quote state is a local variable, so nothing survives between calls. When paramCheck_ is set and the query is not loading, TDbQuery::QueryChanged calls it on sql_.Text() after a change, builds a fresh list, assigns the old values into it and swaps it in. A query assembled with repeated Add calls therefore rescans everything each time.

I want a scanner that can be fed pieces, each continuing where the last ended. So I am turning the loop into a method on a small struct that keeps the output text, the names met so far and whether a quote is still open. Names go into a vector instead of into a TDbParams. That lets the caller decide how names become parameters, and lets the query reuse the scan per line. ReplaceParamNames stays as a thin wrapper: scan once, create one unknown-typed parameter per name in order, and return the text. Its behaviour should not change. StripQuotes can take a string_view, since the piece is already a view.

The subtle part is which pieces can be scanned separately. Outside a quote, a line end ends every name and every "::". So a piece starting right after a line end scans just as it would in the whole text, and the header comment should say so. Inside a quote, the carried quoted flag lets the next line continue a quoted name or literal. That covers a name like 'My' on one line followed by Name' on the next. A colon at the very end of a piece gives an empty name. Comments are not special: a name inside them is still a marker.

The query side needs an object that holds the text and updates it from the lines and the current parameters. QueryChanged and the Text() uses in PrepareStatement and KeepForNextPrepare change to match. That object's update logic still needs care for Put, Insert, Delete and SetText, not only appends. Tests should pin the scanner against new cases: names in comments, a newline inside a quoted name, and a repeated name. There should also be scripted line changes where, after every step, the text and parameters equal a whole scan. In that scan, each name takes the first earlier parameter with that name, including values set after the first use.